Class linking misses doors when a level's grid is fine. LinkClassNeighbours only searches the cells right around the polygon's centre. When the floor squares next to a door cover several cells, the door lies far from their centre cell, so opening the door leaves it with no link to the floor on either side. Linking should find every touching polygon of another class, whatever the grid resolution.

Right now LinkClassNeighbours calls CellOf on polygon.Centre() and walks the 3×3×3 block of cells around that one cell, clamped to the grid. It then checks each filed polygon for a class bit that this polygon lacks. That only works when a polygon is about the size of a cell. In the door fixture the floor squares are 0..4 and 6..10 wide. With 64 cells a side, each square spans many cells, and the door's cells at 4..6 are nowhere near the cell of a square's centre. So Open() finds nothing.

The fix is to search by the polygon's box rather than its centre. I take CellOf(MinCorner()) and CellOf(MaxCorner()), walk from one below lo to one above up on each axis, and clamp to hi as before. The margin of one cell keeps the old neighbourhood for small polygons. I don't want a fixed larger radius, because any fixed radius fails again for a still wider polygon. The header comment should stop saying "centre". The DoorLevel fixture should take a cell count and move to the shared helpers, and the door test should loop over 8 and 64 cells. It should expect two links, no duplicates after a second Open, a clean unlink on Close, and no dangling links after RemoveMesh.